The virtual delete test only checks that the item and total gauges are visible once the operation ends. It never checks what the user saw while the progress window was up. A delete step has no gauges to fill, so they should be hidden during the step and come back for the next operation. The test should pin down both halves.

Right now the test checks the step text, the DeleteFile animation, that nothing is playing, that both gauges end up visible, and that the window is no longer shown. These final-state checks cannot tell "the gauges were never hidden" apart from "hidden during the step, then restored". The recorder only keeps the latest visibility per part in `visible`, so the history is lost. I rely on the recorder's new `hiddenWhileShown` set. It collects any part that is already hidden when `showProgress` is called, and any part hidden by `setPartVisible` while `shown` is true.

I compare that set exactly against ItemGauge and TotalGauge rather than just checking that each gauge is in it. That way an animation or other part being hidden during a delete would also fail the test. Hiding a part before the window appears still counts, because the user sees that state as soon as the window comes up. I keep the existing `isVisible` checks so the restore after the step stays pinned. The format test makes a similar check on the same set, expecting three hidden parts.